The main window's layout table says which group box each telemetry field's row sits in (Status, Power or Payload, or hidden for Power Mode), but it borrows that grouping from the decoding layer. Where a row appears on screen is a window concern, not a decoding one, and it makes the layout depend on decoding for something that decoding has no use for. The window layout should own its own notion of groups, with every field kept in exactly the same group and position as today, so the window looks and behaves the same.

Today the layout keeps `kFieldRows`, an array sized by `decoding::kFieldCount`. Each entry is a `FieldRow` made of a `decoding::Group` and a top offset in twips within that group. Field 0 (Time) sits in Status at 360, the solar readings and battery voltage sit in Power, the temperatures other than MSP430 Temp and the latch-up counters sit in Payload, and field 1, Power Mode, is tagged `decoding::Group::Hidden`. `FieldRowGeometry(n)` reads the entry and compares the group with `decoding::Group::Payload` to decide how to size the row. The hidden field 1 is laid out as though it were a Power row.

The grouping only matters to the window: which box a row goes into and how wide its parts are. Decoding turns capture bytes into field values and has no reason to know about Status, Power or Payload boxes, or about a row that is never drawn. While the enum lives there, every UI change to grouping reaches into decoding, and decoding carries a type it never uses. I am also splitting the window's widget construction out of form1 into its own file, so this is a good moment to make the layout self-contained.

I'll declare a scoped enum `Group` with Status, Power, Payload and Hidden next to `FieldRow` in the layout, and point `FieldRow::group` and the check in `FieldRowGeometry` at it. I keep the same four names in the same order so each table entry only loses its `decoding::` prefix. The offsets, the comments and the order of the 34 rows stay exactly as they are. Two other options suggest themselves. One is to leave the decoding enum where it is, but that keeps the wrong dependency. The other is to store the group as a plain int or a box name string, but that gives up the type checking that stops a field from landing in a group the window doesn't have. A scoped enum keeps `Group::Payload` from clashing with anything else in the namespace.

The table still takes its size from `decoding::kFieldCount`, and that dependency is legitimate: the number of fields is a decoding fact, and the array has to match it. Field 1 remains Hidden with top 1800. The payload test in `FieldRowGeometry` must still see Power Mode as non-payload, and it does, because Hidden is not Payload. The special selector width for field 0 is untouched.

Anything else in the UI that names `decoding::Group` has to switch to the layout's `Group`. That probably includes the code that places each row's radio button and text box into the right group box, which is moving into the new elements file, and perhaps the code that skips the hidden row. I still need to search for remaining uses. Once nothing refers to the decoding enum, it can probably be dropped from decoding, but I'll confirm that against the decoding sources and their tests before removing it.

This is meant to change nothing visible, so the existing window layout test is the main guard. It should still find every row in the same group box at the same geometry, and it should still find no visible row for Power Mode. I'd also like a layout-level check that every field except 1 maps to Status, Power or Payload and that only field 1 is Hidden. That way a future edit to the table can't quietly hide a field or show the Power Mode row.